Loading a long recording blocks in two places: reading the file, and converting it to the session's rate. Right now neither step reports how far it has got, and neither can be stopped, so the user stares at a frozen app with no way out. The load should be able to run off the UI thread, report progress during both the read and the rate conversion, and let the user cancel partway. The converted samples must come out identical whether or not progress is being watched.

Right now Resampler::convert allocates fresh arrays and runs process over the whole recording in one call. It is marked [ui-thread] and has no hook to report progress or to bail out. Internally, processWith always writes every output frame from 0 to outputFrames(frames). To report and cancel in steps, I am giving convert an optional WorkProgress* and adding a private processRange that writes only output frames begin..end-1. processWith becomes processRange over the full span. I could copy the input into chunks and call process on each, but that breaks the filter's edge handling at chunk borders. Each output frame depends only on the input, so clipping every segment that runSegment covers (head, middle, tail) to [begin, end) gives exactly the samples a full run gives. The copy-only path for equal rates has to be offset by begin as well.

convert then loops in blocks of kResampleProgressFrames (1 << 16) output frames, using activeKernels. After each block except the last it calls advance(done, total), and a false answer returns false, leaving out untouched. The null-progress path stays the old single process call. Because it can now run on a worker, the header comment changes to [any-thread]. The file reader gains the same optional progress per block, returning kStorageCancelled. Tests should check that a progress conversion matches a plain one bit for bit across the 65536-frame boundaries, that advance is never called after the last block, and that cancelling leaves out unchanged.